Loading and saving a study list makes extra full copies of its text. On load, the decoded UTF-8 text is built and then cut into lines. On save, the UTF-8 text of the table is built and then re-encoded into file bytes. Large lists should load and save without these intermediate whole-text copies, and the result on disk and in the table should stay identical.

Today LoadList reads the file, and DecodeListFile turns the bytes into one UTF-8 string. ParseListText then cuts that string into rows. For a Windows-1252 list, this means a whole-text transcoded copy exists next to the bytes and the parsed cells. Saving works the same way in reverse: ListText builds the UTF-8 text of the table, and EncodeListFile produces a second buffer of file bytes. WriteList, SaveRescueCopy and ImportFiles all follow this pattern.

I will declare two entry points in the encoding header. The loading one decodes and parses in one step, letting ParseListText work directly on Windows-1252 bytes and convert each cell. The saving one writes the table straight into a single encoded buffer. Each keeps the encoding in-out contract of its counterpart, and the loading one also keeps the NUL error message of DecodeListFile. I would rather add these than make callers juggle both steps. Tests should check that the new paths match DecodeListFile plus ParseListText, and EncodeListFile of ListText, for UTF-8, BOM and all 1252 bytes.